The `vexaline-cli section` command lists each station's template break points and their design elevations, but it knows nothing about the existing ground. Users who have surveyed ground cross-sections (.hdm) still have to find catch points, fill and cut areas, and earthwork volumes by other means. They want `section` to accept the ground file through a `--ground` option, which requires `--profile`. It should then report, for each station, the catch points on both sides, the ground and fill at the centre, and the fill and cut areas. It should also give the volumes between stations and the totals. All of this should appear in every output format: list/txt, CSV, CASS, DXF and JSON.

Today `Run` in the section command checks the station options and reads the road. It turns the asked stations into distances with a local `Stations` helper, reads the design, and then loops `SectionAt` over every station. Each distinct message is printed once on stderr, and a `whole` flag tracks whether every station produced a section. `Write` passes the plain vector of `CrossSection` to each formatter. Nothing in this path reads ground, so there are no catch points, areas or volumes to report.

The station parsing in `Stations` handles a `--from/--to/--interval` range or a list of `--at` stakes, with 桩号 under equations. It is generic and probably wanted by other commands too. I am moving it, along with the range-or-stations usage check, into the shared CLI support as `StationsAsked` with `OneWay()` and `AskedStations`. The section options then hold a `StationsAsked`. The behaviour should stay as it is: same messages, same `kRefused` status, and the same stepping through `RunStakes`. The added `ground` path also has to join `DistinctFiles`, so that the output can never overwrite the ground file.

Reading the ground goes through `ReadGroundFile` against the road's chainage. A file that cannot be read, or that is refused, ends with exit status `kUsage`. This is a deliberate choice: a bad ground file counts as a usage fault, not a computed refusal. It also differs from `ReadFourParam`, which returns `kRefused` for a bad file. The validation callback should reject `--ground` without `--profile`, because catch points need design heights.

The per-station work grows, so I am pulling it out of `Run` into a `Compute` function that returns an `Answer`. The answer holds the sections, one `EarthSection` per station when ground is given (and none otherwise), the `Earthwork` totals, and `bWhole`. For each station it calls `MeetGround` with `GroundAtStation`, sends that section's messages through the same told-once set, and collects `StationAreas`. `Volumes` then produces the stretches. A stretch that is not counted, because one end has no area, is told as `kGroundGap` with both stations. `bWhole` turns false on any section message or earth message. I leave `bWhole` untouched by uncounted stretches, because the gap arises from an end whose section or earth already failed. The exit status stays `kRefused` whenever the answer is not whole.

On output, the earth vector travels beside the sections into `SectionCsv`, `SectionCassDat`, `SectionDxf` and `SectionListText`. In those formatters an empty vector has to mean the old layout unchanged. The list format also appends `EarthworkText`. JSON is written by hand for speed. When ground is given, the centre gains `ground` and `fill`, each station gains `catch` (left/right, null or an object of kind, offset, x, y, h, height) and `area` (null or fill/cut), and the document gains a `volumes` array with `total`. A message station still gets its earth fields. Uncounted stretches write null fill and cut rather than zero, and length is always written. `Height` becomes `NumberOrNull`, since it now writes more than heights.

Tests should confirm that output without `--ground` is byte-identical in every format. They should also check that `--ground` without `--profile` fails validation, and that a malformed .hdm exits 2. Beyond that, they should cover catch points and areas on a simple fill and a simple cut, volumes and totals between stations, null volumes and a single gap message where one station misses ground, and exit 1 with output still written when any station is not whole.